The test that reads the Win32 front end's error box carries its own copy of the routine for finding the system message box this thread has on screen. The Win32 driver holds another copy of the same routine. Two copies can drift apart, so the way tests find a message box should live in one place that both share. The test's local helper names and its purpose should also read clearly.

Today ReadTheBox, the timer callback, walks the thread's windows with EnumThreadWindows. It picks the first visible one whose class is the dialog class "#32770", reads its title and the text of static control 0xFFFF, then posts IDOK. Win32Driver does the same walk in its private static MessageBoxOnScreen, which CloseErrorBox and Settled use. I want one definition, so I am moving it into the shared win32test helpers, declared next to TextOf in the window-checks header. The driver will then call win32test::MessageBoxOnScreen, and this test will include "win32/window_checks.h" and call it too. The matching rule stays the same: visible, dialog class, this thread, first found.

Including that header brings in win32test::TextOf, which returns a UTF-8 std::string. This file has its own TextOf returning std::wstring. The namespaces differ, but two functions with one name and different return types invite confusion, so I am renaming the local one to WideTextOf. WideOf stays deliberately separate from the front end's conversion. It uses MultiByteToWideChar, so the test never shares a fault with the code under test, and I am noting that in a comment so nobody merges it later. The test should behave exactly as before: it finds the box, reads its title and message, and closes it. The driver's Settled and CloseErrorBox should still find the same box.